Formatting doubles printf-style is a hot path in our output code, and it does more copying than it needs to. Every finite, nonzero value is built in a scratch buffer and then moved into the caller's buffer, right-aligned in the requested width; %g even goes through a second scratch copy of its digits. I want the common cases (%f, %e and %g that integer arithmetic handles exactly) written straight into place. Output must remain byte-for-byte what printf produces, including widths, signs, "inf"/"nan", zero and the values that fall back to the library.

Right now put_double writes the optional '-' and the converted magnitude into a local text array of NUMBER_TEXT_CAPACITY characters, then place_in_width blanks the padding and copies the text over. For short cases it memsets 32 blanks and memcpys a fixed 32-byte block from the scratch array, relying on the array having room past the text's end. put_general adds a second scratch array: it spells all the significant digits out as characters, scans back over trailing '0's, and memcpys pieces into place. So the characters just written get read back immediately, once or twice, which is the part I want gone for the usual case.

To write in place I need the final length before writing the first character, because the padding comes first. For %f that's the whole part's digit count plus, if the precision is nonzero, a point and the precision. For %e it's one digit, an optional point and precision digits, plus 'e', sign and two or three exponent digits; the exponent takes five characters when it's at or beyond ±100, otherwise four. For %g it depends on notation and how many digits survive trailing-zero removal. So I'll separate each conversion into computing its parts (whole and places for fixed; digits, kept count, exponent and notation for general), a length from those parts, and a writer. The trailing zeros can be dropped arithmetically with digits % 10 instead of scanning characters, which also removes put_general's scratch array.

The writing then becomes: blank the padding and place the sign, then the conversion writes its text at the returned position. I'll keep the cheap fixed-size blanking for widths up to SHORT_TEXT — memset 32 bytes and let the text overwrite — and only blank exactly the pad for wider fields. The output buffer always holds NUMBER_TEXT_CAPACITY characters, so the 32-byte memset stays in bounds. The return is the larger of length and width, matching the old pad plus length.

I could instead compute the length by formatting into scratch and just skipping the final copy, but that keeps the read-back I'm trying to remove. Zero, inf, nan and anything split or significant_digits can't handle are rare, so they can keep going through a scratch buffer and place_in_width; I'll simplify that to an exact-size copy, since the fixed-block trick no longer pays off there. put_double tries the exact path for finite nonzero values and falls through to the rare path when it reports failure. Passing NumberFormat by const reference is a small cleanup while I'm here; the declaration in the header has to match, and existing callers should still compile, though I'd check them.

Edge cases to get right: %f rounding that carries into the whole part (the places equal to 10^precision) must happen before the length is computed, since it can add a digit. %g in fixed notation where all kept digits are in the whole part needs the dropped zeros written back out — 1e5 at precision 6 is "100000". For a negative exponent in fixed %g the length is "0.", then -exponent-1 zeros, then the kept digits. A single kept digit in scientific form gets no point. Negative zero still prints "-0..." via signbit in the rare path.

Tests should compare against snprintf across %f/%e/%g, precisions including 0, positive and negative values, widths below, equal to and above the text length, and widths either side of 32. Include exponents around ±100, %e and %f values that round up to a new digit, %g values with trailing zeros on both sides of the point, tiny values like 1e-5, -0.0, inf, nan, and magnitudes beyond 2^64 that take the library path.